The program works out the user's XDG configuration and data folders and the system configuration folders on its own, by reading XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CONFIG_DIRS by hand. Other parts of the program, such as the shell integration, ask Qt's standard paths for the same folders. Two separate ways of finding one folder can drift apart. The per-user hive, the machine hives and the application data folder should come from the same source as the rest. A relative XDG value must still be ignored, so that the hive never ends up below the current folder.

Today HomeOr reads an environment variable and returns its value only when it is non-empty and absolute; otherwise it returns the home folder plus a fixed fallback. UserHiveFile and AppDataDir build on it. MachineHiveFiles reads XDG_CONFIG_DIRS, falls back to /etc/xdg when it is empty, splits on ':' skipping empty parts, and appends each folder's hive in reverse order after the machine.reg in ShareDir. This repeats what QStandardPaths already does, and the copy can disagree with Qt wherever Qt treats these variables differently.

I will replace HomeOr with a helper that takes a QStandardPaths::StandardLocation and asks writableLocation for it. QStandardPaths accepts a relative XDG_CONFIG_HOME or XDG_DATA_HOME as it is, and the XDG rules say such a value is to be ignored. So I keep the absolute-path check and the home-based fallback (".config" or ".local/share"), which also covers an empty result. For the machine hives I take standardLocations(GenericConfigLocation), drop its first entry because that is the user's own folder, and walk the rest backwards, so the order stays as before: machine.reg first, then the system folders from least to most important. Dropping the first entry also discards it when it is relative, and mid(1) of an empty list is harmless. Qt probably supplies /etc/xdg itself when XDG_CONFIG_DIRS is unset, but that is worth checking so the default stays the same. The header comment should now say the folders come from QStandardPaths, which still reads the environment on every call.

Tests should pin down four cases. An absolute XDG_CONFIG_HOME or XDG_DATA_HOME puts the hive or data folder under it. A relative value falls back to the home folder. XDG_CONFIG_DIRS set to two folders produces their hives in reverse order after machine.reg. With the variable unset, the /etc/xdg hive still appears.